Today the program has no way to know whether the project, its master table or its scan set-up changed since the last save or load. Closing the program or loading another project can silently discard edits. It should ask the user first.

Every edit already passes through a few entry points on Session. These are edit for project and master-table changes, the apply callback of MasterTableCommand used by undo and redo, editScanSetup, and editSimulationGrid. Each one applies the change and then calls announce. Nothing records that the state now differs from the saved file. I add a single flag, set in each of those paths right after the change is applied. A public query reads it, and markSaved clears it. Announce itself is the wrong place, because it probably also fires after loads and result resets, which are not user edits.

Setting the flag inside the MasterTableCommand callback means undo and redo count as changes too. Undoing back to the saved state still leaves the flag set. That is a stricter rule than tracking the undo stack's clean index, and it is accepted here. One edge case is an unchanged master table text: editMasterTable returns early, so the flag stays untouched. The grid edit also sets the flag, even though the header comment names only the project, master table and scan set-up. I still need to check that save and load call markSaved, and that the close and load handlers ask the user before discarding. A test should confirm the flag starts false, each edit path sets it, and markSaved clears it.